When the HL7 export falls back on its compiled-in schemas, it copies them into a temporary folder of its own. If the export is killed partway, that folder stays behind and nothing ever clears it. The schema copies should instead go where the caller's export already tracks and cleans up its own leftovers.

Today start() in EcgToHl7 handles the case where no schema path is set. It registers the resource, makes a QTemporaryDir, and copies the three .xsd files into it. That folder's lifetime belongs only to the writer. StdExport's RecordCopy now keeps its record copy in a folder it holds an flock on. Later exports remove temporary leftovers whose lock is free, which probably means folders from killed runs. A QTemporaryDir under the default temp location falls outside that scheme. So I want the caller to be able to hand the writer a folder that the caller locks and cleans. I'll add a setter, setWorkFolder, that stores the folder in m_workFolder. A null pointer becomes an empty string, so existing callers keep the QTemporaryDir path.

In start(), a non-empty m_workFolder gives an "hl7schema" subfolder, made with mkpath. If mkpath fails, the folder name is cleared and the run ends in the existing SchemaUnreadable failure. An invalid QTemporaryDir is treated the same way. hl7Export has to pass copy.folder(). A test should check that the schemas end up under the given folder, and that a missing or unwritable folder reports SchemaUnreadable.